The benchmark suite measures re-verifying a 50,000-file package when the CRC cache already vouches for every file, and a bare stat walk of the same files. It does not measure the other side: the first check of that package with no CRC cache, where every file has to be read and hashed. We want that case timed too, and we want to see how many bytes the cache actually writes during such a check, next to what saving the whole cache after every file would write. That shows whether cache persistence stays cheap at scale.

Today the file has BM_ReverifyWarmCache, which runs the verify batch against a package whose CRC cache covers all kVerifyFiles files, and BM_StatWalk as the floor. Both assume the cache exists. The expensive path, a first check where the cache is absent, has no benchmark. That path also writes the cache as it goes. If the writer rewrote the whole file after each entry, the bytes written would grow roughly quadratically with file count. I want a number that makes this visible.

I'll add a cold-cache benchmark that reuses the shared VerifySet and its CountingBatch. Building a separate package would double setup and make the warm and cold figures harder to compare. Before each iteration, with timing paused, I delete the cache file at CrcCache::CacheFilePath("Base", set.install + "PatchInfo/") and record the cache's BytesWritten. Timing resumes before batch.Reset(), so the reset and the batch run are both timed. The body then sets batch.unchanged to 0, adds the "Base" package and runs the batch with the same 600000 limit the warm case uses. The run counts as valid only if there is no batchFailure and every file is reported unchanged. The files on disk are current, so a cold check should still find them all current, only by reading them through the HTTP client. If that does not hold, I skip with an error rather than report a misleading time.

For the counters, cache_mb_written is the BytesWritten delta from the last iteration, in MB. As a reference, cache_mb_every_file is kEntryBytes × n(n+1)/2 for n = kVerifyFiles, which is the cost of rewriting the cache after each file. This depends on CrcCache exposing kEntryBytes and BytesWritten publicly and on CountingBatch exposing Cache(). Those accessors probably need adding in the cache and test-harness code, and I still need to check that.

Registration follows the other real-time, whole-run benchmarks: UseRealTime, milliseconds, one iteration, three repetitions, aggregates only. One iteration per repetition matters because each cold check is long and reads every file. I'll also extend the header comment to describe the new benchmark and its two counters. One edge case is ordering: the cold run deletes the cache, and BM_ReverifyWarmCache expects a warm one. The cold run saves the cache again at its end, though, and it is registered after the warm benchmark, so the order should be fine.